In the edit-color dialog the text box under the new color tile is read-only. It only echoes the new color in the current color format. A user who already knows the exact color, for example from CSS or a hex code, cannot type it in. They have to approach it with the hue, saturation and luminosity sliders, and the 0..240 scale cannot hit every color exactly.

I want that box to accept a color typed in any form the program reads and keep that exact color. The tip should list the accepted forms. Pressing OK on text that is not a color should keep the dialog open and say why. If the typed color has an alpha part, the dialog should note that alpha was dropped.

Right now CDlgEditColor makes both m_oldText and m_newText read-only. Apply is the single place that pushes m_state into the widgets. It sets the new tile and then always overwrites m_newText with format->FormatColor(color) whenever a current color format exists. The dialog has no path from that text back into the state. The state also only keeps H, S and L on the 0..240 scale, so even SetFromColor from the system dialog loses precision: the state test shows #1A5C9E coming back as #1A5B9E.

The plan is to make m_newText editable and parse it with ReadColorInput, which takes the text, reports a reason on failure, and returns the color plus an alphaDropped flag. I hook it to two signals. On textEdited it parses quietly: if the text reads as a color, I call m_state.SetFromColor and Apply with m_newText as the source, so the sliders and tile follow while the text stays exactly as typed. If it does not read, nothing happens, because half-typed input must not nag. On editingFinished, and from accept, a failure fills a new m_typedNote label using kIdsEditColorNotAColor. The reason goes in when there is one, otherwise the list of accepted forms. The alpha note uses kIdsEditColorAlphaDropped. The tooltip uses kIdsEditColorTypeTip with kColorInputForms.

Apply therefore has to skip rewriting the text when the source is m_newText, or typing would be clobbered mid-word. When the source is anything else (a slider, a spin box, a reset), the note is stale and gets hidden. The final read calls Apply with a null source, so the text is normalized to the format once editing ends.

Overriding accept is the simplest way to refuse OK. I compare the text with the formatted current new color. If they match, the text is only echoing the state and there is nothing to parse. Otherwise I run ReadTyped(true). On failure I refocus the box, select all, and return without closing. I prefer this over blocking the OK button on each keystroke, because the user is told why rather than left facing a disabled button.

Exactness has to come from the state, not the dialog. SetFromColor should remember the whole COLORREF in an optional m_exact until a component moves. The resets should then go through SetH, SetS, SetL and SetHsl so they clear that exact color instead of writing m_current directly. Setting the old color back whole must still give the old color exactly.

Tests should pin down several things. The state should keep #1A5C9E exactly after SetFromColor and drop to the scale's color after SetL. ResetAll should return to the old color. At the view level, typing "nonsense" and pressing OK should leave the dialog open with a note saying it is not a color. Typing "rgb(26 92 158 / 50%)" should update the tile while the text stays as typed. OK should then be accepted with an alpha note, and the stored color should be exactly #1A5C9E.